Seeking to a frame deep in a long group of pictures in MPEG program or transport streams, or raw MPEG video, is slow. The first jump usually lands past the key frame the target needs, so further seeks follow. When the frame table already knows the key frames, one container seek should be enough.

Today doSeek builds its tries from seekAttempts and aims each one at or near the target. MPEG-PS, -TS and raw MPEG video have no index, so the demuxer searches the file for a time stamp before the point. That search compares decoding stamps, so it lands inside the group, usually after the key frame the target needs. The decoder then shows nothing until the next key frame, which is past the target, and more container seeks follow. The header therefore gets a flag, SeekBeforeKey, and a helper, pointBeforeKeyFrame. The helper works only when m_keyFrameTimes is non-empty and the format is "mpeg", "mpegts" or "mpegvideo". It takes the key frame before the target, steps back by a margin, and clamps to the stream start. Indexed containers keep their current behaviour because they land on a key frame anyway, and aiming before it would cost them a whole group.

The new try goes first and is strict, and permissive when the caller asked for that. In xTryVideoSeek, the decision to decode on instead of seeking must look up the key frame for the target rather than for the seek point. Otherwise the early point picks the previous group's key frame. The test should pin that with known key frames each loadFrame costs at most one container seek. Zero is also fine, when the target lies ahead in the group already decoded. Separately, MPEG-1/2 decoders only offer slice threading, so I enable FF_THREAD_SLICE where frame threading is missing.